norvex-check prints, for a list file, the title, the rows, the row count, the window height and whether loading fails. Nothing ensures this report matches what the real window builds from the same file, so the two can drift without anyone noticing. I want the tests to check that the checker's report agrees with the window for the files the existing form test uses, and for every list file kept under examples and the fuzz corpus, including files that fail to load.

Today the form test builds a `Form1` from a file, checks which buttons exist and shows the window. Nothing compares that window with what the checker says about the same file, so a change to one side's parsing, quoting or height arithmetic would go unnoticed. Rather than hard-coding the expected report text per file, I'll derive the expectations from the live form. That way the test keeps working as the example and corpus folders grow.

I'll write a private helper that runs the report with the same `FileReader` and path, splits its text on newlines, and checks the parts the form can confirm. The first line must be "title: " plus `caption()`. The status must be 1 exactly when `loadError()` is non-empty. The line after the rows must give the count of `QLabel` children, which assumes the only labels are row labels; that probably needs a look. Each row must start with its label text and button caption, both passed through `quoteField`. The line after the count must give the height in twips from `outerHeight()`. The window doesn't keep source line numbers, so I'll only compare each row up to "line ". Using `lines.value` keeps a short report from crashing the test; it just fails the comparison.

The existing test will call the helper after showing the window. A new data-driven test will cover every file in the two folders without showing anything. That brings in failure cases such as partly built lists, where the rows made before the limit still have to appear. The folders come from `NORVEX_SOURCE_DIR`, which the build probably has to define for this test target; I still need to check that.